When the music file is missing, the web page's help text tells people to drop an MP3 file on the page. Other common sound formats such as WAV, FLAC, Ogg and Opus should also be accepted when dropped. The message should name them so users know these work too.

The test SaysWhatToDoWhenTheMusicIsMissingOrNotMp3 loads the page without lomu_hmm.mp3 and reads the report. It checks that the prompt says the music could not be loaded and that the detail says to put the file beside index.html. The detail check also expects the wording "drop an MP3 file on this page". That wording limits users to MP3, although the browser can decode more formats. So the page's drop handling and its help text probably both need widening. I still need to look at the page code to see where the drop is filtered by type or extension.

I am keeping the guidance as one sentence that lists the formats, "drop a sound file (MP3, WAV, FLAC, Ogg, Opus) on this page". That tells users what works without a separate help line. The test should pin that exact phrase. The rest of the test stays as it is: the missing-file prompt, the beside-index.html hint, and a single 404 error. A drop of a non-MP3 file probably deserves its own test as well.